Sprites drawn into a target's batch are not rendered until later. If an image's pixels or smoothing change in that gap, or the image is destroyed, the queued draw shows the new state or worse. A draw should show the image exactly as it was when drawn.

Today `Image` owns its texture through a `unique_ptr` and `GetTexture` hands out a raw pointer. A stale texture is reloaded in place, and `SetSmooth` calls `setSmooth` straight on the live texture. That was fine while a sprite drew immediately through a native `sf::Sprite`. I want sprites to go through the target's vertex batching, which holds the texture until the batch is flushed. Then an in-place reload or smoothing change rewrites what an earlier queued draw will sample. A raw pointer can also dangle if the image dies first. So `GetTexture` returns a `shared_ptr`, and the batch keeps a reference. When the texture is stale and `use_count() > 1`, I allocate a fresh texture rather than touching the shared one. When nobody else holds it, the texture is reused as before.

Smoothing now just marks the texture stale when the value actually changes, and the next `GetTexture` applies it. A change while shared therefore lands in a new texture too. It costs a re-upload instead of a cheap flag flip, but it keeps one rule. It also means a texture the driver refused gets retried after a smoothing change, so the header comment needs updating. `Sprite::Render` builds its four strip vertices itself and passes the texture along.

Tests should check four things. Changing the pixels between draw and flush keeps the old picture. Changing the smoothing in that gap does too. Destroying the image before the flush is harmless. An unshared texture is reused.